The editor dialogs for block codes, entry codes, the phone directory and the system phone are coming over, and some of them show lists whose rows live in their editor objects. Copying every row into the existing item-based list is wasteful and drifts out of step when the editor appends, changes or removes a row. The list needs a model-backed counterpart that draws exactly like the item-based list: same full-row selection, same "..." shortening and alignment. It also has to follow its owner's rows at once. Selecting a row that does not exist must leave nothing selected.

Today CListCtrlEx is a QTreeWidget. Its constructor sets up the full-row behaviour itself: no root decoration, single selection of whole rows, focus shown across all columns, no style eliding, and a stretched last section so the highlight reaches the right edge. It also installs a private ShorteningDelegate. That delegate draws each cell's text with ShortenText, left-aligned when the text was cut and in the column's own alignment when it is whole. All of this is hidden inside the item widget. A list over a model would have to duplicate it or drift from it.

So I move the setup and the delegate into a shared FullRowDelegate::Install, which CListCtrlEx now calls, and build CListViewEx on QTreeView with the same install. Its rows come from a small model reached through Rows(). SetRows takes a row count and a cell callback, so the owner keeps its data and only reports changes through RowAppended, RowChanged(row) and RowRemoved(row). I prefer that to handing out a QStandardItemModel, because the editors already own their rows and copying them is what goes stale. CListViewEx should also offer the helpers the dialogs use on the item list: SetColumns, SelectRow, SelectedRow and CellText. Then a dialog can switch list types with little change.

The test should pin down two things. First, the two lists look the same: same size, columns, rows and selection, and the viewport grabs compare equal, including a name long enough to be shortened. Second, the view follows its owner. After an append, a change of row 0 and a removal of row 1, the row count is 3 and the cells read the new values. Selecting row 7, which is out of range, must give SelectedRow -1 rather than keep the old selection.